A redraw today has no overall bound on time. A heavy expression, a very long line, or many graphs together can keep drawing far past any reasonable wait, because the existing caps count points or cells for one plot and ignore real cost. Each redraw should be held to a single budget shared by all graphs. When that budget is spent the graphs should stop drawing, while the coordinate system is still drawn in full.

The graph plots already stop on per-plot limits, such as the step walks and the implicit cell and test counts. None of those limits measure the cost of the drawing itself. So I am adding one running cost per redraw, in roughly nanosecond units. Evaluate will charge according to instruction count, and everything drawn will charge too. Here, LineToWorld and PlotWorldPixel both pass through one helper that charges a fixed LineWork plus one unit per PixelsPerWork pixels of the larger axis span. I compute dx and dy in 64 bits with llabs, because the pixel coordinates can lie far off screen.

A line is only rasterised where it crosses the picture, so the length I charge is clamped to Width plus Height. The max with zero guards against a degenerate size. Without the clamp, a wild line would eat the whole budget at once. A single pixel has a span of zero, so it costs just LineWork. LineToWorld is charged before it draws, which is probably also how the coordinate system's own lines get counted. That is fine, because only the graph loops check WorkSpent. Tests should pin down that a one-pixel plot adds exactly LineWork, that a huge off-screen line is charged no more than the clamped reach, and that the plots end early once RedrawWork is reached.